The MCP service spreads request tasks over its task loops strictly in turn, whether or not a loop is still busy. A slow task can sit in front of quick ones on its loop while other loops are idle. New tasks should go to the loop with the least work placed on it, so one long request does not hold up later ones.

Today TaskLoops::next() hands out the executor of the loop whose turn it is, advancing turn_ and starting loops lazily. It knows nothing of what each loop is still running, so a long call can end up queued ahead of short ones on a loop that is already busy. I want least-loaded placement. That means counting tasks per loop: a load_ vector sized by count_, which covers loops not yet started, a place() that picks the first loop with the lowest count, and a done(loop) that lowers it again. Picking the first such loop, and counting a loop that is not yet started as idle, keeps loops from starting early. A session with one call in flight at a time keeps reusing loop 0. New loops start only when the running ones are all busy.

place() returns the executor together with the loop index, so the caller can hand that index back to done(). Both must run on the reading loop, which is why the header's threading note changes. In Service::start_task, tasks run here get a dummy placement and must not call done(). The completion handler is bound to executor_, so done() runs on the reading loop. A test should pin down that a second task goes to a fresh loop while the first still runs, and that a loop is reused once its task ends.